The printed/exported report leaves out the Heating Season window entirely. Users who have looked at the season, or whose design file sets a balance point or minimum supply, get no record of it. The report should end with the season's settings, key sentences, table and chart.

This header already declares the helpers that give the report its pieces. ToolPictures supplies drawings, and DesignSummarySection returns an optional section that is none for a shell without the program's connected design. Nothing covers the Heating Season, so its settings, sentences, 5 °F table and chart never reach the report. I'll declare a companion function beside DesignSummarySection. Because the season needs its chart image as well as a section, it returns an optional small struct holding both. The chart is a QImage at PictureScale, so ReportActions can append it last as that tool's picture.

The edge case is when to include it. It belongs in the report if the window was shown in this run, or if a design file is open and its season settings differ from the defaults. So the function takes a fileOpen flag, and I'll document both conditions. The caller in ReportActions::toolReports has to pass fileOpen. A test should check that the section is absent with default settings, no open file and the window never shown, and that it is present in each of the other two cases.